The UI test for the Modbus register pages only checks that Part 1 shows translated labels in its tab. It never proves that a value typed into a register edit can be set to the device and then read back. The wanted coverage is that round trip through the real widgets, with its logged success messages, so that a broken set or read path in the GUI fails the test.

In the English half, the test RegisterPagesLiveInTheTabsInBothLanguages finds Part 1's widgets through PartWidget, checks one label against Text("IDC_STATIC_OverPressure_FirstOrder"), and takes a screenshot. Nothing exercises the set and read buttons. The register decoding and the page fixtures have been reworked: DecodeReadRegisters now checks the payload length with HasPayload, and the page tests share a PageFixture. So I want an end-to-end check through the Qt widgets on top of the unit tests. I'll stay in the English section, after the screenshot, so the Chinese switch that follows is not disturbed.

The test sets fields[1].edit to "2600" and clicks setButton. It then clears the edit, so the later value can only come from the device, and clicks readButton. It expects the edit to show "2600" again. It also pins the last two English events: "Set Part1 VANTA Modbus Successfully!" followed by "Read Part1 VANTA Modbus Successfully!". Clicks and the simulator probably answer synchronously here, so direct assertions are enough. I still need to check that the simulator keeps the written registers.